Storing the curve page currently rewrites both user curves from whatever the grid reads back. This happens even when the clinician never touched a column. A stored curve's values can therefore change or be lost just by opening the page and moving on (Switch ears, an aid choice, Save, another page). Only the cells the clinician actually typed into should change a stored curve, and a column nobody typed into should leave the stored curve as it was. The curve's score should still follow the curve as drawn. The notes at the end should only name a threshold 2 typed as an output level that has no first segment to lie on yet.

Today `loaded` takes only the grid and calls `stored(grid)`, which copies the read texts into `storedTexts_`. On `storePage` the page reads the curves and assigns `curves[...]` wholesale into both settings. A stored curve goes through text and back even when nothing was typed. Any value the reader drops or reinterprets is silently replaced. One example is a threshold 2 marked as output, which is taken less the gain while threshold 1 or ratio 1 is missing. `dropped` then lists cells judged Dropped or NoNumber by `judgeParameterText`, as if a typed value being thrown away were normal.

The root cause is that the entry object forgets what was loaded. It cannot merge typed cells over the original parameters, so I make `loaded` take the left and right `CurveParams` and keep them in `loadedCurves_`. `curveToStore(grid, column)` then returns nothing when no cell in that column was typed. Otherwise it hands the loaded curve, the read texts and a per-row typed mask to `storeTypedCells`, which I expect to overwrite only the typed rows. I prefer this to patching the read curve row by row in the page. The page would need to know which rows were edited, and that knowledge already lives here. The page's `storeUserCurve` keeps the drawn curve's `rmsError` only when `drawn.complete == 1`, so the score still reflects what is shown.

Refused cells need care. `asRead` probably swaps a refused edited cell back to its stored text. A cell refused now should count as typed only if it was typed at the last store. `typedForStore` therefore falls back to `storedTyped_` for refused cells and uses `edited_` otherwise. `stored` computes that mask before refreshing `storedTexts_` from the as-read grid, so it judges against the previous texts. `loaded` clears `storedTyped_` along with `edited_`, and it now fills `storedTexts_` directly instead of going through `stored`. Going through `stored` would compute a typed mask on a fresh page, which is meaningless.

Out-of-range gains, ratios and levels and non-numbers are now judged by `judgeTypedCurveText` as refusals that keep the clinician in the cell. That leaves a single dropped case: a threshold 2 typed as output with no first segment. `dropped` becomes `unplacedThresholds`. It skips columns with nothing typed and asks `threshold2Note` about the as-read column, reporting at `kRowThreshold2` as Dropped. The cell-leaving handler and the page's note comment change to match. `outputLessGain` and `hasFirstSegment` become free functions, probably so the note logic can share the reader's arithmetic.

Several edge cases matter. Both graphs can sit at one frequency. The page stores the column typed into last, and a column nobody typed now stores nothing rather than clobbering the other. A column can have only refused cells that were never stored, in which case `anyTyped` is true but no row is marked. `storeTypedCells` should then return the loaded curve unchanged, and that needs a look. `loadPage` also clears the graph read-outs, since they should not carry over from the previous ear.

Tests should pin down several behaviours. Loading a curve and storing with no edits leaves both settings byte-for-byte as loaded, including an output threshold 2 that the reader would convert. Typing one row changes only that row. A refused cell keeps its last stored typed state across a store. A typed output threshold 2 without threshold 1 or ratio 1 is named once by `unplacedThresholds`, and an untyped column never is. The stored `rmsError` is the drawn one only for a complete curve.